Awaiting a free AsyncMutex currently suspends the task anyway, so a task started on the calling thread is pushed onto another thread for no reason. Taking an uncontended lock should not count as a wait. The task should keep running where it is, and the lock should be released cleanly when the task ends.

Today AsyncMutex::lock always goes through async_initiate, even when nobody holds the mutex. That always suspends the task, and it resumes through the strand, which is probably a pool thread. That matters now that spawn_here runs a task's first stretch on the calling thread. A task that only takes a free lock leaves that thread needlessly, instead of finishing before spawn_here returns. The fix I want is to try try_lock first and co_return the guard at once when it succeeds. Only when that fails do I fall back to the existing queued path, which I'll move into a separate wait_for_lock. I'm not changing the waiter handoff itself, so contended locking should behave as before.

The test in this file needs spawn_here to start an uncontended lock. It then checks that the guard owns the lock, that the thread id is the same as the caller's, and that the task has finished by the time spawn_here returns. Finally, try_lock should succeed afterwards, which shows the guard was released when the task ended.